When the channel-levels window is destroyed while someone is typing in its level box, the box reports that editing finished. The half-destroyed window then still reacts and rewrites the box to its leading number. This happens when its light-box window closes or when the client goes. Destroying the window mid-edit should trigger no reaction from it at all.

The channel-levels form, PrismelChannelLevelsForm, connects LevelTextBox's editingFinished to a handler in the form. That handler rewrites the box to its leading number. When the form is deleted while the box has focus, Qt takes the focus away during widget teardown. By then the form's own destructor body has already run, so the box emits editingFinished into an object that is partly gone. The handler reads and writes members of a dying form. I'd rather cut that link at the start of destruction than make the handler check whether it is being torn down. The form gets an explicit destructor that calls LevelTextBox->disconnect(this). That drops every connection from the box to the form, whatever signal it uses, and leaves other receivers alone.

The test should build the form unparented, type "12 red" into the focused box, and spy on both editingFinished and textChanged before deleting it. The box still emits editingFinished exactly once, which shows that focus loss happens. textChanged must stay at zero, which proves nothing rewrote the box. Other windows, such as the sensor list's interval box, probably have the same hazard and need a look.